A web page is parsed and laid out by litehtml inside the viewer itself, on the main thread. A page that is costly to lay out stalls the whole interface while it renders. Anything that goes badly wrong inside that work brings down the viewer with it. The budget-and-plain fallback helps with cost, but the work still runs in our process and blocks it. I want a page's layout done away from the interface, so the view stays responsive. A page that costs too much should still appear as plain lines of text. A page that cannot be laid out at all should be reported, not hang or crash.

Today WebDocument builds a litehtml document in its constructor from a shared master stylesheet context. layout() renders it synchronously at the viewport width under PageMeters. When the budget runs out, it marks everything from layoutRanOutAt onward as plain and renders a second time. draw() hands the cairo_t straight to litehtml. click() walks up from get_element_by_point to the nearest anchor with an href. HtmlContainer serves all of this and also owns image fetching. All of it runs on the main thread, so an expensive or misbehaving page freezes or kills the viewer.

I'll move parsing and layout into a separate layout process and make WebDocument a client of it. layout() becomes a request: it records the wanted viewport and sends only if no layout is under way. That way a burst of resizes collapses into one pending size, sent when the current answer comes back. The request carries the page id, the HTML, the plain flag, the base as text, width (at least 1), height, the main screen's size, and what has become of each picture so far. The reply is a laid-out page: a height, a canvas colour, a recorded picture to draw, the image URLs and boxes, and link areas with their links. draw() replays the picture and looks images up locally. click() searches the link areas from the last drawn backward, so the topmost area wins, the same as the nearest anchor under the point.

I'm not keeping the in-process budget restart. It would still block the main thread. Instead the outcome decides. If it gives up, I log once and resend the whole page as plain. If it fails, for instance because the process died, I take a fresh process and retry once. Anything else is logged as an error, and laidOut_(false) tells the view. A failed outcome drops the process and keeps the pending size, or falls back to the one just sent, so the retry lays out the right viewport. Only the part of the HTML the bounds would read goes to the process: slightly more than PageBounds' mostBytes. The cut itself still happens there.

Images stay in the viewer process, because fetching goes through WebLoader, which lives here. WebImages is now owned by WebDocument. Pictures are requested only once a layout says which ones the page shows. shownPixels decodes down to the largest size the page's boxes give an image, scaled by the screen. It returns nothing when no box fixes a size, when nothing was found, or when the natural size already fits. Each later layout reports arrived and broken images with their sizes.

Lifetime needs care. The reply callback captures this, so it also holds a weak pointer to a shared flag the document owns and checks it before touching anything. The destructor gives the process back: an idle one is kept for the next page, and a busy one is ended. In arrived I send any pending layout before calling laidOut_. The view may drop the document in response, so that call comes last. Elsewhere, the header must change: layout returns nothing, and the constructor takes imagesChanged and laidOut. HtmlContainer and its helpers move under the layout directory and record into a picture. The view has to wait for laidOut instead of reading a height right away, and its callers need a look.

Tests should pin down several things. Sizes asked for while busy are coalesced to the latest. A give-up switches to plain exactly once. A failure is retried once, and a second failure reports false. A document destroyed mid-layout ignores the late reply. Clicks hit the last overlapping link area. shownPixels returns nothing for images the page shows at their own size.